Comparing two results by key gives poor pairings when a key repeats. Rows that share a key are paired in the order they were fetched, so identical rows on the two sides can be reported as "changed" simply because they arrived in a different order. Compares also need to scale past memory, meaning the join should not have to hold or re-read every row. Repeated keys should pair an identical row first.

Today the compare sorts each side on the key with the spilling sort. The sort returns only a vector of record numbers. The merge-join then works through those records and reads the rows to decide equality. Within a repeated key, it pairs rows by fetch order. So a left group of x,y against a right group of y,z gives two "changed" rows, although y matches y. I will append a 64-bit FNV-1a hash of the row's compared values to each sort key. It is written as sixteen hex digits, so it contains no zero byte and keeps the keys NUL-terminated. Within a key, rows then come out ordered by hash, and equal hashes mean the values are probably the same. To use those keys, sortKeys needs a second overload that hands each record together with its key to a callback, and merge has to take that callback too. Each side's output is written to a temporary file in the spill folder and merge-joined from there, so only the rows actually displayed are read again.

The doc comment needs to state the new pairing rule. Hash collisions are possible, so the code should probably confirm equality for the rows it shows. A test should cover the case of x,y against y,z: it should produce one "same" y row and one "changed" x/z row, and count one repeated key on each side.